The last-error tests only pass on glibc. Their expected messages spell out glibc's wording for each errno, such as "No space left on device" and "Invalid cross-device link". On another C library, such as musl, the wording differs, so the tests fail even when the library behaves correctly.

The tests should still check that a file-system failure's message names the exact path and carries the system's reason. They should accept that reason in whatever words the local C library uses. Then the suite can be trusted on every platform the project builds for.

In `FileSystemFailuresNameThePathAndTheSystemsReason`, each row injects an errno through the fault hook for one `Op`. It then checks the return code and compares `quorlina_last_error()` with a fixed string. That string is the path, ": ", and a hard-coded reason. The reason is glibc's text for that errno. The message the library builds is probably the path followed by the C library's own text for the error. So the expectation breaks wherever that text is worded differently. The library's behaviour is not what fails.

I could loosen the check to a prefix match on the path. That would no longer prove the reason is there at all. I could also keep a table of wordings for each C library, but that is fragile and never complete.

Each row already carries `err`, the errno it injects. So I rename the `text` field to `path`, keep only the path in each row, and build the expectation as path + ": " + `std::strerror(row.err)`. The comparison stays exact. It still pins the path, the separator and the presence of the reason. The only thing it stops pinning is the reason's wording. The struct comment keeps glibc's phrase as an example, so a reader can picture the message.

This rests on one assumption: the library takes its reason text from the same source as `std::strerror`. If it uses its own table, or `strerror_r` with a different result, this needs a look. This file probably also needs `<cstring>` if it does not already include it.

The same hard-coded wording appears in `DataSafety.SnippetMoveThatFailsLeavesOneFile`, for EPERM and EXDEV, so it gets the same treatment and the include. Its EINVAL and ENOSYS rows return 0 and skip the text check, so they are unaffected.

While making the suite run on musl, `renameNoReplace` also needs work. Older musl has no `renameat2` wrapper, so on Linux it should fall back to the raw system call. Its final fallback should report ENOSYS through `sysCall`, so the fault hook sees it as on every other system.

The tests should keep pinning each row's exact return code, the exact path, and the ": " separator, and compare against the local C library's reason for the injected errno.